The plain-text import fuzz target treats any thrown error other than a recipe import error as a crash. Now that importing text which is not valid UTF-8 is refused with a user-facing sentence, the fuzzer aborts on ordinary invalid byte input. It should accept that refusal as a normal outcome and keep its other checks on line splitting and draft bounds.

Today the fuzz entry point decodes the bytes into text. It checks that no line from PlainTextLines::lines contains a newline. Then it asks DocumentRecipeImporter::draft for a draft with no language model, runs it through DraftBounds::checked, and aborts if a kept line changes under Text::withoutControlCharacters. Its only catch is for model::RecipeImportError. Arbitrary fuzz bytes are often not UTF-8, and the importer probably now refuses such text by throwing document::TextEncodingError. That exception escapes the target and shows up as a crash, when it is really the expected refusal.

I will include the TextEncodingError header and add a second empty catch for it next to the existing one. I will also update the header comment so the "never crashes" promise notes that non-UTF-8 text is refused with its sentence. While I'm in here, I'll build the no-model Options once as a function-local static instead of on every input, since it never varies. Both catch handlers stay empty on purpose. The point is that valid input still has to pass the bounds and control-character checks, and invalid input may only be refused through these two known errors. Whether the encoding error can also be thrown earlier, before the try block, still needs a look.